The header for the main form declares a file-date helper that returns a DOS-style local modification time, or nothing when the time cannot be read. This declaration should no longer be part of the form's public header, and the header should stop pulling in includes it no longer needs.

Right now the header declares FileDateTime, which takes a path and returns std::optional<base::TDateTime>. Its comment says the time is the local last-modification time in the two-second steps of a DOS file time, and empty when it cannot be read. This is the only thing in the header that uses <optional>. Dropping the declaration therefore lets me drop that include too. The other declarations here, such as WaitWithMessages, kStartFailedCaption and the TForm1 class, stay as they are.

Before I remove it, I need to check every caller of FileDateTime across the project. Each one must either move to wherever the helper now lives, or switch to another way of getting the date. If the definition stays in the matching source file as an internal helper, it should probably become file-local. Any file that relied on this header to bring in <optional> indirectly also needs a look, and should include it directly. A rebuild is the real check here. Any existing test that pins the two-second rounding and the empty result for an unreadable file should keep passing against wherever the function ends up.